When a formset dialog refuses a value and the offending field sits on a tab page that is not showing, the message appears but focus goes to a hidden field. The user cannot see what to fix. The Option dialog now has tabs, so the page holding the refused field should come forward before the field gets focus.

Right now CFormsetDialog::Refuse shows the message through CPrompter and finds the control with FindControl. It then gives the control focus and, for a QLineEdit, selects its text. Until now every field lived on one visible body, so that was enough. The Option dialog now splits into a General page and a Quote source page inside a QTabWidget. A field on the page not in view gets focus while it stays hidden, and the user sees nothing happen.

I'll fix this in the base class rather than in CEnvironmentFormset, so any formset with tabs benefits. I walk up from the field to the dialog. For each ancestor, I check whether its parent's parent is a QTabWidget, because pages sit inside the widget's internal stack. I make it current only if indexOf finds that ancestor. This also handles nested tabs from the inside out. It has to run before setFocus, since focus on a hidden widget doesn't take. A test should refuse a field on the second tab while the first is showing, then check both the current page and the focus widget.